Today the main form and the tests find the settings file only through the KESTO_SETTINGS environment variable. Because of that, the tests depend on process-wide state. The settings location should be handed to the main form directly, so each test names its own file explicitly. The variable should stay only where the printing library still needs it.

At present TKestoMain is built from the view, clock, languages and a library loader. Helpers like WriteSettings create a SettingsStore with no path, so the file is probably resolved from the KESTO_SETTINGS variable that TempSettings sets in its constructor. I want the settings path passed in as a constructor argument, given as a braced value built from settings.Path(). SettingsStore should likewise take the path, so the tests open exactly the file they wrote. That removes a hidden global and gives each test a clear source of truth.

TempSettings still has to call setenv, because the printing library reads KESTO_SETTINGS by itself. Its comment should say so. Every place that constructs TKestoMain needs the new argument: WorkflowTest, the start-up tests and the later-run HTML test. Tests should show that a value written through a store opened on settings.Path() is read back by a main built with that same path, including across a second instance.